Several test files don't match the project's formatting style. Single-line `if` and `for` bodies sit on the same line as the condition, aggregate tables are packed several entries per row, and long call arguments are aligned unevenly. Reformat them so the formatter runs clean, with no change in behaviour.

In ExpectedSamples, the read-back switch appends the trailing alpha or padding sample with one-line `if` statements. That happens for kRgba8Opaque, kRgbx8Zero and kRgba16To8Opaque. The style the formatter enforces probably puts a controlled statement on its own line. I'll split each one so the body is indented under its condition. The conditions, the pushed values (255 and 0) and the fall-through between case labels stay exactly as they are, so the sample vectors come out identical.

The same pass touches other test files. It breaks one-line bodies there too, puts one entry per line in the case and kernel tables, and re-wraps the RunCommand and ofstream calls. I won't add braces or reorder anything, because that goes beyond what the formatter produces and makes review harder. No new test is needed. The existing pixel-comparison and kernel tests should pass unchanged, and running the formatter in check mode should report nothing for these files.